The About box prints the build date through the KADRIS_BUILD_DATE macro, but its source gets the macro from nothing it includes itself. It should state that dependency so it builds cleanly however it is compiled. Its layout should match the project's wider line width.

Today AboutText builds its lines from a QStringList. The update line joins "дата обновления: ", QStringLiteral(KADRIS_BUILD_DATE) and " год .". The file includes only QStringList and whatever its own header pulls in, so the macro must come from somewhere outside the file, probably a compiler definition. That hidden coupling is fragile. I will include build_date.h so the date has one visible source. QStringLiteral needs a real string literal, so that header must define KADRIS_BUILD_DATE as a quoted literal, not as a runtime value. How the header itself gets produced still needs a look.

I am also reflowing this file to the wider column limit the other sources are moving to. The date line now fits on one line, and the QMessageBox construction in MakeAboutBox still takes two lines, only wrapped differently. Nothing in the text changes, including the deliberate "О порграмме" caption. A test should check that the About box text still has the update line with the date between "дата обновления: " and " год .", and that the caption is unchanged.